When the gateway is killed mid-pass, its SOUP client can keep running in the station. Today the next pass starts as if nothing ran: it may start a second client beside it, or convert the half-written download files. The next pass should see the running client and stop. In auto-go mode it should report this in the status line, and otherwise it should show an error.

RunPass in its present form clears the unread-users flag, calls StopOnSettingsFbbDrops, and then looks for leftovers with FindLeftover and goes on to send, fetch and convert. Nothing checks whether an earlier client is still working in the station's directory. Because of that, a half-fetched 0000000.MSG can be treated as a leftover and converted, and a second client can be started against the same mail. The client now takes an exclusive flock on the station's lock file and holds it until it exits. So I add SoupClientStillRuns to the soup_client unit, which tries a non-blocking shared flock on that file. If the lock is held, RunPass stops before FindLeftover runs.

A pid file would go stale after a kill, and the flock is released by the kernel, so I prefer it. The check has to come before leftover handling, because the leftovers are exactly the files the client is still writing. When the lock file does not exist, the check returns false. When the check fires, the message goes to Status in auto-go mode and to ErrorBox otherwise. Then Ending runs and the pass returns kBlocked. The test holds the lock itself and runs in auto-go mode. It checks that the result is kBlocked, that no client run happened, that the half-fetched file is unchanged, and that the message appears before "- COMPLETED -".